When a document shows the 4-D view, the Graph menu's "Show Axes" and "Show Graph Paper" items do nothing to it. The pane handles the 4-D view apart from the ordinary axes and graph-paper settings, and the checkmarks read the ordinary views' state, so they can be wrong. The menu also has no 4-D view commands. In a 4-D view, these items should toggle that view's own axes and grid. The checkmarks should match what is on screen. The menu should offer the 4-D view's commands, and behave as it does now for other views.

Right now ToggleView sends SetViewParameter with kBothViews straight to the pane. The aboutToShow handler sets the checkmarks from IsShowingAxes(0) and IsShowingGraphPaper(0). The pane leaves the 4-D view out of those parameters: it keeps its own axes and grid attributes, and its grid state lives in the 4-D record's graphPaperShown. So the menu toggles nothing visible, and the paper check can disagree with the screen. The toolbar buttons in the view controls have the same gap. I want one shared pair of helpers there, ToggleViewSetting and IsViewSettingShown, so the buttons and the menu cannot drift apart. The alternative is teaching SetViewParameter itself about 4-D, but that changes the pane's contract for every caller.

The toggle helper keeps the old SetViewParameter path whenever the pair is the second view or no 4-D view is shown. Otherwise it maps axes to kAttribute4DAxes and paper to kAttribute4DGrid and sets the inverse of the current state with SetViewParameter4D. The menu passes kBothViews and kAxesAttribute/kPaperAttribute, while the helper compares against kAttributeShowAxes. I still need to confirm those name the same values, 17 and 18, and that kBothViews is pair 2. A null pane has to stay a no-op in both the toggle and the checkmarks. I also add the 4-D items to the Graph menu beside these toggles. A test should pin down that in a 4-D view the menu item flips the grid and its check follows, and that ordinary 2-D and 3-D documents behave as before.